The remote-outage test file has drifted from the project's formatting style. Trailing comments on member fields are padded with more spaces than needed, and several statements run past the column limit or wrap in ways the formatter would not produce: long assertions, a parameterised test class declaration, and a long expected-string comparison. Other sources are being brought into line at the same time. The file should be laid out exactly as the project's formatter would lay it out, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

The file is a test suite for how the console behaves while a remote is down. It has an Operator helper that watches message boxes and the review dialog, a RemoteOutage fixture with remoteBack(), and two parameterised suites, BoxLeftOpenThroughTheOutage and UnsentEditWhileDown. Everything it does is correct. The problem is only layout. The comments after holdFirst, unsentAnswer, texts, held and reviewed are aligned several columns further right than the formatter's minimum spacing puts them. The comments after review and held in HeldCase are padded the same way.

Some long lines are the other issue. The UnsentEditWhileDown class declaration sits on one line. So does the EXPECT_EQ on by->texts.first() with the "settings of Far away were changed" string. Both probably go past the column limit. The qWaitFor call in remoteBack() wraps its lambda onto a new line when the formatter would keep it on the opening line and push the timeout onto a continuation line. The EXPECT_EQ on by->reviewed keeps its first argument inline with the split string literal, and the formatter would break that differently.

I intend to rerun the formatter rather than adjust spacing by hand. That way the result matches what a format check expects, and I don't have to guess about alignment. Hand-tuning might fit one person's taste but fail the check again. The same pass also touches a few other sources, such as a member-comment alignment in a header and a wrapped ternary in LinkPool::watchTokenFile. That suggests the whole tree is being normalised, not just this file.

The main things to watch are string literals and logic, and neither may change. Adjacent literals that are split across lines must still join into exactly the same text, "1 change of yours; others' changes could not be checked: the server could not be reached". Reflowing must only move whitespace, never a space inside a quoted piece. The 3 * kHostWaitMs timeout and the lambda in remoteBack() must stay the same, as must the test assertions and the order of the base classes.

No new test is needed. The existing suites should still build and pass unchanged, which shows the reformat changed no behaviour. Running the formatter in check mode over the file should then report nothing.